When the preview widget is exactly the size of the video, each frame still goes through the general GStreamer conversion path, which is set up for scaling and layout changes. The common unscaled case should convert YUV frames to BGRx faster, and scaled frames should keep working as before.

PreviewWidget::Convert currently handles every frame the same way. It builds a BGRx GstVideoInfo for the target w×h and converts with GStreamer's converter, which changes only format and layout and keeps rate, aspect and interlacing. That is general enough to scale and convert in one pass. When the target size equals the frame's own width and height, though, no scaling is needed, and a dedicated YUV→BGRx routine is cheaper. Libyuv does this, and the routine lives in gstqt/yuv_to_bgrx.h.

So I'll add an early check: if w and h match GST_VIDEO_FRAME_WIDTH and GST_VIDEO_FRAME_HEIGHT, call YuvToBgrx(frame, out, stride). If it returns true, we're done. If it returns false, probably because of an unsupported format, we fall through to the existing converter. I'm not replacing the converter, because scaling still needs it. The non-positive size guard stays first. The header comment also needs a note about the fast path. Tests should check that same-size I420/NV12/YUY2 output matches the converter's output within rounding, that unsupported formats still convert, and that the scaled path is unchanged.